When a refresh-timer slot's page has been put to sleep and the timer wakes it, the slot's browsing history grows or is disturbed on every wake. The page should come back fresh from the forum, not the cache, while keeping the history entry it had.

Today wakeAndReload builds a QWebEngineHttpRequest for the page's current URL, sets Cache-Control max-age=0, and calls load on it. That does reach the forum. But it is a new navigation that replaces the engine's own restore of the discarded page. It probably adds an entry to the history, or at least does not return to the entry the page had, so history count no longer matches the pages actually visited. Calling reloadForTimer is no better: waking alone already starts a load, so a reload on top would only wake the page again.

So I let the wake itself do the loading. The page gets a wakeForTimerReload method. It sets the timer-reload flag and arms a request interceptor so that only the next main-frame request carries Cache-Control no-cache; images and style sheets still come from the cache. Then it makes the lifecycle state Active. The interceptor disarms itself after that one request. wakeAndReload keeps its visibility fix afterwards. Tests should pin down two things: the history count stays at its starting value (two entries) across many sleep-and-wake cycles, and each wake still reaches the forum.